The archive code names its free functions two ways. Helpers such as resync, segmentName, currentSchema, putText and crcOf, and member functions like read and size, are lowerCamelCase. The segment scanner and the block/header codec instead expose ScanSegment, DescribeProblem, ParseBlockHeader, ParseFileHeader, FileHeaderLength, DecodeRecords and similar in PascalCase. That makes calls across these files read as if two conventions were in force, and new code keeps copying whichever it sees first. Functions should follow one convention, lowerCamelCase, with types staying PascalCase. Behaviour must not change at all.

Right now the scanner file defines ScanSegment and DescribeProblem. It calls ParseBlockHeader both in its anonymous-namespace resync helper and in the main block loop. It also calls FileHeaderLength, ParseFileHeader, ParseSummary, DecodeRecords and SummaryMatchesRecords. The local resync sits next to these calls already in lowerCamelCase, so even this one file mixes the two styles. The cause is simply that the public codec and scanner entry points were named in PascalCase while everything private and every member function went the other way.

I am choosing lowerCamelCase for free functions rather than moving everything to PascalCase. Most of the code already leans that way: the anonymous-namespace helpers, the ByteSource and FileSource methods, and the codec's own putText and crcOf. Types like SegmentScan, ParsedFileHeader, BlockHeader and Problem keep PascalCase, which is the distinction I want functions and types to show. Renaming the handful of PascalCase functions touches far less code than renaming all the camelCase ones.

This is a pure rename, so nothing in the logic moves. The resync condition that checks pos + i + h->totalLength against end stays as it is. So does the torn-block check against size, the "cannot be read" header error text, the "summary does not match its records" message, and the string DescribeProblem builds. The only risk is a name left behind. Because these are free functions with external linkage, a missed declaration or call site fails at compile or link time rather than silently, which makes the rename fairly safe to do mechanically.

Other code has to move with it. The codec header and its implementation need the renamed declarations and definitions, including EncodeFileHeader, EncodeBlock, RecordsChecksumOk, JournalEntrySize, EncodeJournalEntry and ParseJournalEntry. The byte helpers Crc32, PutU16, PutU32 and GetU16 need the same treatment. The writer's open path calls ScanSegment, DescribeProblem, FileHeaderLength, ParseBlockHeader, ParseFileHeader, ColumnMap and JournalEntrySize, and its currentSchema uses StatusColumns, so all of those follow. Comments that name the old spellings also need a look. The header comment for SummaryMatchesRecords, for instance, says "as EncodeBlock writes them", and it should be updated so the docs do not point at a name that no longer exists. Any tests or tools calling these functions probably need their calls updated too, and the scanner's own header declaring ScanSegment and DescribeProblem must match.

For testing, no new behaviour needs pinning. The point is that the existing scanner and codec tests still build against the new names and pass unchanged: round-tripping a file header, parsing block headers, resyncing past damage, and the problem description text. A clean build of every target that links the archive code is the main check, since any leftover old name shows up there.